When the program is asked to end by SIGTERM, by a hang-up, or by Ctrl-C or Ctrl-\ with no terminal to ask on, it should stop cleanly. Today those signals are either ignored or handled only by killing direct children. An encoder's own helpers can survive it, waits do not wake, and directory listing failures give no explanation. The program should notice such a request promptly and stop every encoder it started, together with that encoder's whole process group. It should also remove any temporary files it wrote for encoders, such as photo lists and links, even when a signal kills it.

At present this header declares AddRunningChild taking only a pid. The signal code stores positive pids in g_children. Its TerminateOnSignal kills those pids with SIGTERM on SIGTERM and with SIGKILL otherwise. SIGINT, SIGQUIT and a hang-up go to IgnoreSignal, which does nothing. Nothing records that a run was asked to end, and WaitForProcess cannot be woken by a signal. A background encoder that spawns helpers leaves them running when only its pid is killed.

My plan is for AddRunningChild to take a background flag. A background child leads its own process group, so I store its negative id in the slot and kill(-pgid) takes the whole group. The handler then kills any nonzero slot with SIGKILL. EndOnSignal notes the first ending signal, which EndSignal exposes. It counts SIGINT and SIGQUIT only when there is no usable terminal; with a terminal, Ctrl-C stays a question for the user. The handler then calls WakeWaits, which writes a byte to a pipe set through SetWakeFd. The same pipe serves a SIGCHLD handler set up once by WatchChildren, so waits use one descriptor instead of polling. A pipe write is async-signal-safe, whereas setting flags alone would leave a blocking wait asleep. StopProcesses must now kill and reap every started child.

Encoders need photo lists and links in the temp folder. MakeTemporary names these "slidemill-<process>-<n>", and RemoveTemporaries must stay signal-handler-safe with only unlink calls on stored names, no allocation. ListEntries gains an error string so callers can report why a directory could not be read. ReadStart reads the first bytes of a file up to a limit.

Tests should check three things. SIGTERM during an encode should end the run with the encoder's group gone. SIGINT with no terminal should end the run, while with a terminal it should not. The temporaries should be removed both on a normal end and on a fatal signal.